The transaction window (sales, service renderings, other exits) and the reports now exist in the program, but the menu still treats them as missing. Their entries cannot be used and give the "not part of the program yet" explanation. These entries should open their windows normally.

All the movement entries share one transaction window, each with its own kind and caption. While that window is open, none of them should open a second copy. Sales reports already behave this way. The name of that "only one open at a time" setting should also say plainly what it does.

The menu tree comes from `montarArvore`. `movimento` builds every sale or service entry on `janelas::frmVenda`, giving each its own `ParametrosMovimento` and caption. `relatorioVendas` builds entries on `janelas::frmRelVe` and marks them with `comJanelaUnica`, which sets `unica`. Per the header comment, while the window is open, every entry that opens it is disabled. `janelasAusentes` still maps `frmVenda` to the "transaction window … not part of the program yet" text and `frmRelMa` to the reports text. So those entries are probably still held back wherever that hash is consulted. Both windows now exist, so those two keys and their two message strings have to go. The fiscal-note and duplicata keys stay.

Next, I need to keep a second transaction window from opening. `comModo` is the other mechanism the struct offers, but it is keyed to a mode string that the window sets on itself. It disables only the entry whose mode matches. The movement entries differ in kind but share one window, so I want any open `frmVenda` to disable all of them. That is exactly the `unica` behaviour. I'll reuse it rather than invent a per-kind mode.

"Única" reads like "single window" in a way that hides the effect. I'm renaming the flag to `umaAberta` and the builder to `comUmaAberta`, and rewriting the header comment to say that this entry and every other that opens the same window is disabled while it is open. `relatorioVendas` switches to the new name, and `movimento` gains the call. Anything else that reads `unica` or calls `comJanelaUnica`, probably the main window's enabling logic, must be updated too. That still needs a look.

A test should open one movement entry and check that every movement entry is then disabled, including those of other kinds. Closing the window should enable them again. The same open-and-close check applies to a sales report entry and its siblings. It should also check that `frmVenda` and `frmRelMa` entries no longer appear in `janelasAusentes`, while `frmENF`, `frmCanNF`, `frmEDupl` and `frmDPUni` still do.